Several estimation-stage source files each define their own private copies of the same numbers: the error code that means "stop", the R-squared above which a model is treated as a perfect fit and nothing more is revised, and the R-squared below which a model is treated as explaining nothing. These copies can quietly drift apart, and a reader cannot tell whether a threshold is shared or local. This file should use the project's single definitions of these values, without changing how any model is estimated, revised or stopped.

Today this file declares ERR_STOP as 21 in its anonymous namespace, next to PERFECT_FIT at 0.9999 and NO_FIT at 1e-6. PERFECT_FIT is checked in significance_reexamination in four places: the gate that sends the run straight to the final block, after each significance estimate, after the estimate that adds a constant when the residual mean's |t| exceeds MEAN_T, and in the final stepdown loop's break condition. NO_FIT guards the case of a transfer-function model that explains nothing, which falls back to the output alone with a constant started at CONSTANT_START. The sibling stage files carry the same numbers under the same names, some of them commented as if they were local rules.

The problem is duplication, not wrong behaviour. If one of these thresholds is ever tuned in one stage file and not the others, the stages stop agreeing on when a fit counts as perfect, and nothing would flag it. I want the stop code to come from foundation/error_codes.h and the fit thresholds from foundation/fit_statistics.h, so this file includes both headers and drops its local ERR_STOP, PERFECT_FIT and NO_FIT. I use NO_REVISION_R2 where PERFECT_FIT stood and NO_FIT_R2 where NO_FIT stood, since those names say what the threshold decides rather than just describing the fit.

I could keep the local names as aliases of the shared constants, which would shrink the edit. But aliases keep the impression that each stage owns its own threshold, and they leave two names for one thing. Renaming at each use site is only a handful of lines here, and the comparison operators stay as they are: a strict greater-than against the no-revision value and less-than-or-equal against the no-fit value. The local constants that really belong to this stage remain: CONSTANT_START, UNIT_ROOT and MEAN_T.

What needs care is that the shared constants hold exactly the values being replaced, 0.9999 and 1e-6. I still need to check that in fit_statistics.h, and check that ERR_STOP in error_codes.h is 21, before trusting this as a pure refactor. A second "no fit" level exists elsewhere: one stage file keeps its own NO_FIT at 1e-5, and that must not be merged into the shared one, because it is a different threshold. Likewise LATE_PERFECT_FIT, at 0.99999, stays local where it is used, as a deliberately stricter variant of the no-revision limit. I also need to make sure no other name in this translation unit collides with the new header names once they are included.

The other stage files change the same way. They pick up the shared ERR_STOP and NO_REVISION_R2, drop their local REPORT_UNIT and PASS_RESIDUALS/PASS_RAW, and probably take those from records/units.h. They also replace MAXINTERVENTION with MAXSER, and estimated_at and estimate_at default their limit to NO_REVISION_R2. Each of those is worth the same value check, MAXSER against 150 in particular. After that, I should search for any stage file that still defines one of these constants locally.

For tests, the behaviour to pin down is at the boundaries. A run whose R-squared sits just above and just at the no-revision threshold should take the final-block path in the first case and continue into significance testing in the second. A transfer-function run with R-squared at exactly the no-fit value should still take the output-alone, constant-only path. Existing regression outputs for whole runs should come out identical, which confirms that no threshold value moved.